When a thumbnail of a block-compressed texture (DXT1, DXT5 and similar) samples only a few pixels per block, the sampler calls the per-pixel decoder once for each sampled column, one call at a time. For wide rows this is slow, and every call also recomputes which block the column falls in and where in the block it sits. I want the texel path to handle a whole sampled row at a time where an encoding can do that faster, and to give exactly the same pixels as before. Whole-tile decoding should keep working as it does now.

Right now `TextureRows` sets up sampling by taking each sampled column, dividing it by the block width, and tracking how long the run of columns sharing a block gets. The longest run goes into `columnsPerBlock_`, which later decides between decoding single texels and decoding whole tiles. When a block row is filled, one loop over columns serves both paths. It works out the block and x again for every column, finds the block's bytes, decodes a tile if the block has changed (tile path only), and then for every sampled row in the block row either calls `decodeTexel` or reads from the tile. So the texel path is one indirect call per pixel, and the block offset arithmetic is repeated for every block row.

The per-pixel indirect call is the cost I want to remove. An encoding like DXT1 or DXT5 could decode several texels of one pixel row together, but only if it gets the whole row's worth of locations in a single call. The header now declares a `TexelSpot` (byte offset of the block plus column within it) and a `TexelRowDecoder` that takes the blocks base, an array of spots, a count, the row y and an output row. The offsets don't change from one block row to the next, because `blocks` points at the first sampled block of the current block row. So I can compute the spots once in Begin. Each offset is (block − firstBlock) × blockBytes, with firstBlock = columns[0] / bw. The run counting still runs in the same loop, now reusing the block it just computed.

In Begin I allocate `spots_` next to `cache_` and return the same OutOfMemory failure if either allocation fails. The failure message stays "no block cache". When filling, I split on `texels`. In the texel branch, for each sampled row k I point at that row of `cache_` and call `encoding_.decodeTexels` when the encoding provides one. Otherwise I fall back to the existing `decodeTexel` per spot. Looping rows on the outside suits the row decoder's signature, and the cache layout (y × columnCount_ + i) already makes each pixel row contiguous. The tile branch stays column-major so a tile is decoded once per run of columns in the same block. I use the spot's offset as the "already decoded" key and start it at SIZE_MAX, in place of the old -1 block index.

I considered keeping the one shared loop and putting the row decoder call inside it, but a row decoder can't be called from inside a per-column loop. Separating the two branches also removes the per-pixel `texels ?` test. I also considered passing raw columns to the row decoder and letting it divide by the block width itself. That would repeat the division on every call and tie the decoder to how the sampler lays out its columns, so precomputed spots are cleaner.

Edge cases. The first sampled column fixes the zero offset, so offsets are never negative as long as columns are ascending, which the run logic already assumes. Counts that aren't a multiple of the row decoder's batch width have to be handled inside the decoder. The ordering and swizzle step after the fill is unchanged. The encoding table needs `decodeTexels` filled in for DXT1 and DXT5, and left null elsewhere. PVRTC returns before any of this.

Tests should pin that each row decoder matches its texel decoder across many random blocks, with random x values and a count that isn't a multiple of four, for every y. DXT5 alpha should also be checked against its tile decoder over every endpoint pair. Broader thumbnail checks against a plainly written sampling rule help confirm that the sampler's output hasn't moved.